Restores are slow and churn file descriptors because the pool keeps only one bucket open at a time. A restore walks files in a different order than they were backed up, so consecutive chunks often hop between a few buckets, and every hop closes one bucket's index and data file and reopens another. The pool should keep a small number of recently read buckets open and reuse them, opening each only once. It must still notice when a kept bucket's files have changed or a read from it has failed, and open that bucket fresh. Changing the setting must still take effect.

Today the pool tracks a single bucket through `openBucketId`, `bucketFd` and the `bucketIndex` reader. `ReadBucketInit` returns early only when the requested id equals the open one. Any other id reopens both the index and the data file over the old state. `FreeAll` closes that one descriptor and the reader. `saveSetting` pushes the new setting into `bucketIndex` so the next open uses it. When chunks alternate between buckets A and B, each chunk pays a full close and open.

I want a short most-recently-used list of open buckets. Each entry owns its id, its data fd, its own `BucketIndexAdapter`, the mapped index path, and stamps of both files. I cap the list at eight, because each entry holds three descriptors and an index mapping. When a new bucket would exceed the cap, the least recently used entry at the back is evicted. The front entry is always the current one, so `openBucketId` still means "the bucket of the latest read". The readers in the other file can then take `openBuckets.front()->fd` in place of `bucketFd`.

Reusing a cached bucket without checking it is risky. Between hops the index or data file may be rewritten or replaced, so a switch back must confirm that nothing changed. I compare dev, inode, size, mtime and ctime. The index is stamped by path under the setting's path mapping, because the reader's own descriptors are not mine to fstat. The data file is stamped through its fd. I take the index stamp before opening, so a change that lands during the open shows up as a mismatch later. For the same reason I stamp the data fd right after opening. A file with `st_nlink == 0` gives an invalid stamp, so an unlinked file never matches. If the path mapping fails, the path is empty, stat fails, and the bucket is simply reopened. I use `mappedPath` with `seqIdQuery` because the open itself goes through that mapping.

I keep `ReadBucketInit` working for its other callers. Its id check moves into `checkBucketId`, and the open logic moves into `openBucketFiles`, which accepts an optional entry to stamp. That avoids duplicating the index and file lookups. `useBucket` clears `openBucketId` before searching. If a kept entry no longer matches, it is erased, and its destructor closes the fd. If the open fails, the result is nullptr with `openBucketId` left at -1, which matches the updated comment on `openBucket()`.

Failure handling needs care. Any failed seek, read, short file, bad record, bad header or fstat on the current bucket must drop it through `dropOpenBucket`, so the next read reopens it instead of reusing a damaged handle. `saveSetting` can no longer hand the setting to one reader. Kept buckets may belong to another folder or path mapping, so it closes them all. `FreeAll` closes every reader through `closeBuckets` before closing the chunk index, and reports -1 if any reader close failed. The header comments and the `kMaxOpenBuckets` constant need updating to match.

Tests should cover chunks that hop among fewer buckets than the cap, which should open each bucket once, and among more buckets than the cap, which should evict and reopen correctly. They should also cover damage or replacement of a kept bucket being detected on switch-back, a failed read forcing a fresh open, and the number of descriptors and mappings never going above the cap. After `FreeAll` and `saveSetting`, no bucket files should remain open, which I can check through /proc/self/fd.